The club database window ("Vereinsdatenbank bearbeiten") keeps its input fields as public members named Edit1 through Edit6. The numbering is arbitrary and out of order: Edit2 is the search box, while Edit1 and Edit3 to Edit6 are the record fields. Nobody reading the window code or its tests can tell which field is the club name, the street, the postcode or the town without checking the comments. Please give these members descriptive names in the project's member style, and update every place that uses them, the tests included. Behaviour must not change.

Right now the ClubDatabaseWindow constructor creates six QLineEdits through the field helper and stores them in public members Edit1, Edit3, Edit4, Edit5 and Edit6 for the record, and Edit2 for the search group. The header comments and the label texts in the constructor are the only places that say what each one is: Vereinsname 1, Vereinsname 2, Strasse/Postfach, PLZ, Ort, and the search on Vereinsname 1. showRow, clearFields, firstField, firstSearchField, search, closeSearch and save all use these opaque names. So, for example, the postcode conversion in save reads as an operation on "Edit5", and a reader has to look it up.

The fix is a pure rename. Other members of the window already use the m_ prefix, such as m_fieldsGroup, m_searchGroup, m_table and m_currentId, so I'll match that. The names will be m_clubNameEdit, m_clubName2Edit, m_streetEdit, m_postcodeEdit and m_townEdit for the record fields, and m_searchClubEdit for the search box. I thought about making the members private and adding accessors. But the tests reach into the window and call setText and emit textEdited on these edits directly. Keeping them public avoids changing the class's interface shape in the same step, and the rename stays easy to review. I'll keep the trailing German comments in the header, because they tie each member to its on-screen label.

One detail stays exactly as it is: the QStringLiteral object names passed to field, "Edit1" through "Edit6". Those are Qt objectName values. Something may look widgets up by those strings, such as findChild, style sheets or UI automation, and that probably needs a look across the project before I would touch them. Leaving them alone keeps runtime behaviour the same and keeps this change to C++ identifiers only. The label list in the constructor still pairs each label text with the same widget, and the grid order is unchanged.

Beyond this source file, the member declarations in the header have to change, and so does the database test. The test currently creates records through w.Edit1/Edit5/Edit6 and drives a search through Edit2. Any other code that touches these public members would break the build. The compiler will catch those cases, so a full build is the check that nothing was missed. The initializer list in clearFields also has to list the renamed members, in the same five-field set, without adding the search box.

On edge cases, nothing semantic moves. search still returns early on empty text and uses findPrefix on "verein1". save still rejects an empty club name through vereinErrorMessage and converts the postcode through databaserecords::postcode. The lambda on textEdited still resets m_neu before searching. The one risk is a swapped name, for example assigning m_clubName2Edit where m_streetEdit belongs. So I'll check each assignment against the old comment mapping: Edit3 to Vereinsname 2, Edit4 to street, and so on.

The existing test already pins down what matters. It saves a record with a postcode of "01234" and expects 1234 in the database. It saves a second record with an empty postcode. It searches "tsv" and expects the name and postcode fields to show "TSV Süd" and "01234". Then it edits the town and saves, and expects the row count to stay 2 with the new town shown. After the rename, the test should express the same assertions through the new member names. If it passes unchanged in substance, that confirms the name, postcode and town fields still map to the right columns.